When an insert or a seek goes down a CDX tag, it reads the interior pages' raw bytes without checking them. A damaged interior page, for example one with separators out of order, can send it to the wrong leaf without any complaint. Every interior page on the way should be fully checked the first time it is used, so that damage is reported as a CorruptFile error.

Today `CdxTag::leafFor` takes `pager_.bytes(offset)` and only does cheap plausibility checks: attributes, count and size. It never confirms that the keys are in order, while the full check in `decodeCdxNode` does. An interior page with shuffled separators therefore steers the walk silently. I don't want to switch the walk to decoded nodes, because the byte walk exists to avoid that cost. Instead I reuse the decode cache. `CdxPager::node` already decodes once per page and key length/filler and keeps the result in the `Cached` slot. I pull that logic into a private `decoded` that returns the slot itself. `node` keeps returning the shared node from it, and a new `checkedBytes` returns the slot's page bytes once decoding has passed.

Leaves still come back straight from `bytes`, because the leaf test happens before any check. Only interior pages pay for the one-time decode. The decode runs again only when the cached node is missing or its key length or filler no longer match. I need a test that damages the root's first separator so it sorts after the second, and that expects both an insert and a seek to fail with a CorruptFile error whose message contains "out of order".